The video player trusts whatever position number the page reports. If the page answers with NaN, an infinity or an absurdly large value, the time label and seek bar should not jump to garbage; they should keep the last good position. When the user drags the seek bar, the seek sent to the page should spell the time as a plain decimal, such as "100000.0" or "123456.5". It should never use exponent notation or be rounded to a few significant digits, so that long media seeks to the exact spot.

On each tick the player asks the page for its position and mirrors the answer into lbl_currentTime and the float-valued slider. Probably nothing checks that the number is usable. A NaN or an infinity then reaches the "mm:ss" formatting and the slider, and 1e300 does not even fit in a float. On the way back, action_sliderValueChanged builds the seek script from the slider's value. My guess is that a general-purpose number format is used there, which can give "1e+06" for 1000000. It can also cut 123456.5 down to six significant digits, so the page seeks to the wrong second.

I want the position handler to drop any answer that is not finite or that cannot be shown as a slider value, and leave the label and slider as they were. I'd rather drop such an answer than clamp it, because a bogus value says nothing about where playback really is. For the seek, I'll write a fixed-point decimal that keeps the fraction and always has at least one digit after the point. Whole seconds come out as "3.0", and 0.25 stays "0.25". The formatter code probably needs a look to make sure it does not depend on the locale.

The test opens a video and answers the duration probe with 200000 so the slider can reach large values. It then sets a real position of 12. Next it feeds NaN, +∞, −∞ and 1e300, and after each one it checks that the label still reads "00:12" and the slider is still 12. Finally it sets the slider to 100000, 123456.5, 12.5, 3 and 0.25. For each, the last evaluated script must contain the expected plain decimal and no "e+".